The host layer is too slow on the decoder's hot path. Every one- or two-byte read and every seek on a file handle pays for the failure-switch bookkeeping, which bumps a shared call counter even when no test has asked for it. It also pays for a per-handle mutex and a library memcpy. Compound-document streams are worse still, since each read goes through libgsf under the storage's lock. Small reads should cost about what a plain memory copy costs, and that should hold for plain files and for streams alike. Host applications also need a way to hand over descriptors they have already opened, either as a plain file or as a compound file.

Today `shouldFail` is an out-of-line function that every service calls first on every call. It checks the switch and counts the call in a shared atomic, so each per-line read touches a counter that every thread writes to. Most programs never use the testing interface at all. So I want a flag, `testingInterfaceUsed`, that starts false and is set by every `KRMTest_*` entry. `shouldFail` becomes an inline function that does one relaxed load and returns false until the flag is set, and only then calls `countCallAndCheckSwitch`, which is the old body. The flag only ever goes from false to true, so relaxed ordering is enough. The catch is that calls made before a test first touches the interface go uncounted. The tests need to pin that down: `KRMTest_CallCount` starts counting only after the first testing call, and `FailAt` still fires on the nth call after that.

The buffered file and the compound stream both get a fast path inside their window, and both need a copy that avoids calling into the C library for lengths 1 and 2. That copy, `copySmall`, belongs in this shared header, with anything longer going to `std::memcpy`, so I add `<cstring>`. I am dropping the per-handle mutex on the grounds that a handle is used by one thread at a time. That assumption needs stating where the file service documents its handles. For the edge cases, I want tests for a read that straddles the window's end, a position before the window start (the unsigned offset wraps around, so the same comparison rejects it), and a length of zero.

Adopting a descriptor needs two declarations here, one for plain files and one for compound files. Both take ownership of the descriptor, and they close it when no handle can be made from it: a bad mode, a folder, or, for the compound case, something that is not a compound file. The file side reuses the same registration path as `openFile`. Tests should confirm that the descriptor is closed on each failure path and that the open counters are unchanged after a failure.